Startup is slow because the main window reads all the data tables and unpacks the study pages itself, and only then can it appear. The program should be able to load the tables on a separate thread ahead of time, while the splash and windows are being built. A damaged or missing data folder must still show the same error boxes and end the program cleanly.

Today TFBible's constructor runs FormCreate, and LoadData always calls LoadDataFolder(communs_, &prompts) with a BackupPromptsQt. A LoadError is caught there, so the failure box shows and Loaded() stays false. Because the window is hard-wired to that one loader, the start sequence cannot pass in tables it already loaded on another thread. I want StartLorvane to accept a future of Communs and let the window take its data from that. So the window needs a way to be told how to load. I'll add an optional callable to the constructor, DataLoad, taking Communs& and BackupPrompts*. It is stored in loadData_, and LoadData calls it when it is set, falling back to LoadDataFolder when it is empty. The parameter defaults to empty, so existing callers behave as before.

A callable fits better than passing the future or the loaded tables directly. The window does not need to know about threads. The callable can wait on the future, move the tables into communs_, and re-unpack the pages with the prompts if the early unpacking failed. It must raise LoadError the way LoadDataFolder does so the existing catch still works. I'll forward-declare BackupPrompts in the header. The tests should run the missing and partial folder cases both ways, with and without the early load, and check that the same boxes appear once each and the program exits with 0.